When memory runs out partway through copying a file, the copy leaves debris behind. The new output file already created for the destination is not cleaned up, and the source descriptor is never closed, because the allocation failure escapes before either step runs. I want running out of memory during a copy to leave no partial or temporary file at the destination and no open source file. The failure itself should still reach the caller, which is the one that reports it. Normal copies, dry runs and refusals should behave exactly as they do now.

Today copy_file opens the source, runs check_output, and then, if the destination is Ready and this is not a dry run, calls create_output. Once that succeeds it copies with copy_bytes, truncates to the copied length, and calls finish_output to put the file in place. Every exit it plans for, other than the one through finish_output, calls abandon_output on the OutputFile, and every path reaches the single sys.close(from) at the end. An exception does not take those paths. If anything between create_output and the end of finish_output throws std::bad_alloc, which is probably possible since path and name handling may allocate, the new file stays on disk under whatever name it has at that point, and the source descriptor leaks.

I want to keep the out-of-memory error going to the caller, because the caller decides how to report it and this function should not turn it into a plain Failed outcome. So I catch std::bad_alloc around the copy-and-finish step, call abandon_output, close from, and rethrow. I am catching only bad_alloc and not everything, so other exceptions are not hidden behind the same cleanup. An RAII guard on OutputFile would also work. But the surrounding code cleans up with explicit abandon_output calls, so a narrow try block matches it better. To keep that block small, I am moving the copy, truncate and finish_output steps, along with the mapping from finish_output's result to an outcome, into a helper in an anonymous namespace. That mapping stays as it is now: Ready gives Copied, NoPlace gives Failed, anything else gives Refused, and refusal takes finish_output's result. The file also needs <new> for std::bad_alloc.

While I am in here I am flattening the branches so each case is visible at a glance: not Ready, dry run, then the real copy. The only ordering change is that output.Mode is now set only on the real-copy branch. A dry run abandons the output anyway, so it never used that value. One edge case still needs a look: the throw could come from inside finish_output after the file has already moved to its final name. abandon_output has to remove the file in whichever state it is in, named or not, and I need to check that it does.

A test should inject an allocation failure during the copy and check four things. The exception reaches the caller, nothing is left at the destination or in any temporary name, the source descriptor is closed, and a pre-existing destination file is left untouched. Separate tests should confirm that ordinary copies, dry runs, refusals and create_output failures give the same outcomes and refusal values as before.